Rounded values shown in files and on screen come from the half-up rounding at a power of ten and from FormatRoundNumber. The only check today is a short table of hand-picked printed values. That is not enough to trust a faster way of rounding. Any faster way must give exactly what rounding the written decimal text gives: the same double, the same sign of zero, and the same printed characters. This has to hold across awkward values, huge and tiny magnitudes, infinities, NaN, and the long accumulated sums the cells produce. A mismatch would silently change totals that users read.

The existing test, RoundsTheWrittenDecimalHalfAwayFromZero, walks a fixed list of values and compares FormatRoundNumber with expected strings. That pins a handful of cases, such as ties written as .45 or .05. It says nothing about the many values that no one thought to list. I want the rounding to take a quick integer route instead of working through text, which probably means changing the implementation of RoundHalfUp elsewhere. That file still needs a careful look. Before I trust that route, I need an independent definition to compare it against, value by value.

The definition I trust is the one a person would do on paper. I print the magnitude with %.14e, which gives 15 significant digits and so hides the binary noise in values like 0.1 + 0.2. I strip the point, read the decimal exponent, and work out how many digits sit at or above 10^exponent. I look at the first dropped digit and carry by hand through any run of nines, which may prepend a 1. Then I read "<digits>e<exponent>" back with strtod and reapply the sign with copysign. This stays deliberately slow and obvious, so it works as an oracle and not as a second clever implementation. For the printed form, I round to tenths and then to units, and print with %.0f. That mirrors what FormatRoundNumber is supposed to do, double rounding included.

The edge cases decide the shape of the oracle. Zero returns plain 0.0, and infinities and NaN pass straight through. When the value already has no digits below the target, I return it untouched. When every kept digit falls away, a digit of 5 or more still rounds up to a single 1 at the target place. Otherwise the result is 0.0 with a positive sign. That makes -0.04 at 10^-1 give +0.0 while -0.05 gives -0.1, so the test also compares signbit, not only equality. NaN cannot be compared with ==, so the check accepts two NaNs as a match. FormatRoundNumber on NaN is checked separately against the oracle's output.

For inputs I list the classic traps. These are ties like 2.675, 1.45 and 9.95, and the value just below a tie, 0.049999999999999996. I add numbers near 1e13 to 1e15 where the 15-digit printing starts to matter, and 2^52 minus one half and 2^53 and its neighbour. I also add 1e23, the largest and smallest normal doubles, the smallest subnormal 5e-324, and both infinities. Each value is rounded at exponents -2, -1, 0 and 2, so both fractional and hundreds-place rounding are covered.

Hand-picked values are not how real numbers arrive, though. The cells add up written amounts, so I generate 20000 steps with a fixed-seed linear congruential generator. The amounts have one or three decimals. Every seventh step subtracts, to keep negative running sums in play. I also build a dioxin-style sum scaled by 0.000001 and the near-tie amount/100 + 0.05. A fixed seed keeps any failure reproducible, and the message prints the value and the exponent.

What the test must pin down is strict agreement, bit for bit on the double and character for character on the printed text, for every value and exponent in the set. If the integer route ever drifts from the text definition, even on one accumulated sum, the test names the value that broke it.